Two things go wrong with the main window. A minimised window that Windows has parked at its usual spot, far outside every work area, can be asked to move when a setting or display change arrives, and the system then restores it at that spot. Minimised windows should receive no move request at all. Also, when the keyboard focus goes straight to the top-level window instead of through activation, it stays there rather than reaching the content window, so keyboard input is lost. The content window should end up with the focus either way.

The existing test, MinimisedMaximisedAndMovingWindowsAreLeftWhereTheyAre, minimises the window with SW_SHOWMINNOACTIVE, sends the changes and compares the placement before and after. That check is too weak. Under Wine a minimised window stays inside the work area, so the code that pulls windows back onto a work area never sees it as off-screen. On Windows it sits at -32000,-32000, and a single position change is enough for the system to use that position as the place to restore the window. Comparing placements afterwards can miss a move that was requested while the window was minimised, so the test has to watch the requests themselves.

I'll give TestWindow a move_requests counter and override HandleMessage. It counts every WM_WINDOWPOSCHANGING whose WINDOWPOS flags lack SWP_NOMOVE, then passes the message on to Win32Window::HandleMessage. In the test, after minimising, I call SetWindowPos to put the window at -32000,-32000 myself, so Wine behaves the same way as Windows. Then I reset the counter, send WM_SETTINGCHANGE and WM_DISPLAYCHANGE directly, and expect zero. I'm counting requests instead of comparing rects because a refused or undone move still does the damage. Sending the messages synchronously keeps the check deterministic. The existing send_changes and placement comparison stay in place after it. On the window side, the re-fit path must bail out for an iconic window before it calls SetWindowPos, and a maximised window should be left alone the same way. I'll read through that path again, since the monitor helpers are moving into monitor_areas.h around the same time.

For focus, the present test calls SetFocus on the top-level window and asserts that the focus stays there. Only WM_ACTIVATE forwards focus to the content window. That matches activation, but anything that focuses the frame directly, such as the system after a restore or another caller, leaves the focus on a window that ignores keys. The fix is to hand the focus on to the content window in response to WM_SETFOCUS as well, while keeping the WM_ACTIVATE path.

The renamed test, TheFocusGivenToTheWindowGoesOnToTheContentWindow, clears the focus with SetFocus(nullptr) before each step. Without that, the second step could pass just because the child still has the focus from the first. It then checks both routes: SetFocus on the window and a sent WM_ACTIVATE with WA_ACTIVE each have to leave GetFocus() on the child. The end-to-end tests should probably check the same thing from outside the process, by reading the focus through GetGUIThreadInfo and comparing it with the engine's view window.